When a site is built, every page's source is opened by its full path and every target page is written by its full path. For large sites that means repeating the same directory lookups for each page. Pages should be read from, and written into, directories that are each opened once per run. The output must not change: a target that already holds the right bytes keeps its file and its date. A page that has changed is still replaced whole, never half-written.

Today `TraitePage` reads the source with `fichier.LisFichier(source, TextePage)`, using the full path. It writes the target with `plateforme::RemplaceFichier(cible, Sortie, OccupationCible->Absent(nom))`. The `absent` hint only spares a lookup. The name-less-file route inside `RemplaceFichier` still rebuilds the target directory from `cible` for every page. Yet the `Occupation` object already holds that directory open for the whole run. The fix is to do the work relative to open directories. I keep a `plateforme::RepertoireOuvert` for `Param.RepertoireSources` in `Sources`, created lazily in `Traitement` beside `OccupationCible`.

For reading, I pass `Sources->Fd()` to `LisFichier` together with the bare `nom`. If the directory did not open, the descriptor is `AT_FDCWD` and a bare name would resolve against the current directory. In that case I keep passing `source`, so the old behaviour holds. The extra `ouvert` out-parameter on `Fichier::LisFichier` still needs checking in that class. Here I only need the return code, and the error message keeps naming `source`.

For writing, I ask `OccupationCible->Ecris(nom, Sortie)` first. It returns 0 when it created an absent page whole, or when the existing page already has those bytes. It returns `AFaireAilleurs` when the page changed or the system does not lend itself to this way of writing. Only then do I fall back to `RemplaceFichier(cible, Sortie)`, which drops its `absent` argument. A test should pin down three cases. A new page is written. An identical page keeps its inode and mtime. A changed page is reported as `AFaireAilleurs` and left untouched, whether the size matches or not.